Several test files, including the Bools bit-array tests, do not match the project's formatter. Trailing comments sit three spaces after the code instead of two, and some long calls run past the column limit. Running the formatter reorders whitespace everywhere. The tests should be left exactly as the formatter would produce them, so that later diffs contain only real changes.

In the Bools tests, the end-of-line comments after EXPECT_FALSE(bits.get(16)), EXPECT_EQ(bits.count(), 2) and the a.data()[0] = 0xE1 assignment are each preceded by three spaces. The formatter's trailing-comment spacing is probably two, so every formatter run rewrites these lines and adds noise to unrelated work. Other test files show the same drift. They have the same three-space comments, over-aligned comment columns, and lambdas or initializer lists wrapped differently from the formatter's choice.

I will make the tests match the formatter's output rather than loosen the formatter settings, because the style file is the agreed rule and the tests are the ones that drifted. This is whitespace only. No assertion, value or comment text changes, so the tests must still compile and pass with the same results. Nothing new needs a test. What needs checking is that a fresh formatter run leaves these files untouched.